The window test can only press Stop partway through a folder scan. Opening a saved scan file can now be cancelled with Stop as well, so tests need to stop that job too, at a chosen status text, and then check that the window comes back idle.

In the test fixture, ScanStoppingAt scans a folder, presses Stop once the status line reads StopAt, and waits for the window to be idle again. It returns false only when the window is not idle in time. The window now starts a scan and opening a saved scan file through one job path. While the file is read, the status shows "Opening scan file...", and Stop cancels both the reading and the building of the results. A test of that needs the same stop-and-wait logic, started by a different action.

So I will pull the logic out into StoppingAt(StopAt, Start), which takes a std::function that starts the job. ScanStoppingAt then becomes a thin wrapper for folder scans, and this needs the <functional> include. I will add the failure case where StopAt never shows, since a fast job can finish before the text appears, and the comment should say so. Tests should check that Stop during opening leaves the window idle, and that Scan is usable again.